The control sheets for skin buttons and flat menus are saved under numeric prefixes 50 and 51. That places them in the wrong spot in the ordered set of rendered images. They should be written with the prefixes 45 and 46 so they sort in the intended sequence.

RenderControlSheets loops over ratios 1.0 and 2.0 and picks a "_1x" or "_2x" suffix. It saves ButtonSheet as "50_skin_buttons" plus the suffix and MenuSheet as "51_flat_menus" plus the suffix. It counts each successful SaveSheet call. The numeric prefix probably exists only to order the output files in the folder. The 50/51 prefixes put these sheets later than wanted, or may clash with other sheets that use the same range. Renaming to 45 and 46 is the smallest fix. I keep the descriptive part and the suffix logic as they are, so the four output names become 45_skin_buttons_1x/_2x and 46_flat_menus_1x/_2x. The save count is unaffected.

I still need to check whether any other renderer already uses the 45 or 46 prefixes. I also need to find any script, reference-image set, documentation or test that expects the old names. Those probably need renaming too, and stale 50_/51_ files in the output folder may need removing. A test should check that RenderControlSheets writes exactly these four file names and returns 4.